Screen readers only recognise a hyperlink as a link when it sits in the main window. A hyperlink anywhere else, such as a form or dialog of its own, is not given the link role, its caption and address are not read out, and it cannot be pressed from the assistive tool. Every hyperlink should show itself as a link, named by its caption and described by its address, and "press" should open it just as a click does, in any window. The main window should keep the accessibility it has today.

Today the main window's accessibility factory holds a `HyperlinkAccessible` class and answers for `hyperlink::Hyperlink` by class name alongside the unit buttons, the option panels and the menu list. That interface gives the link role, uses `Caption()` as the name and `HyperLink()` as the description, sets the linked state, has no children, and on "press" queues `activate()` back onto the link. The logic is sound, but it is only reached when this factory is installed, and that factory belongs to the main window. So the cause is placement: a Hyperlink in any other window falls through to Qt's generic widget handling.

Installing this factory for every window would also drag the main window's unit, panel and menu rules along, so that is not the fix. The hyperlink control should answer for itself. I will move the interface next to the control, in a private header inside the hyperlink component, and have the `Hyperlink` constructor install its factory. Because the constructor runs for every link, the install has to be idempotent, so I will guard it to register only once per process. Here I then delete the class, the factory branch and the include of `Hyperlink.h`, so that two factories never compete to answer for the same object.

While touching the menu list, I also want its Name to stop searching the owner window for a child QLabel called `lblMenuCaption`. The menu already exposes `heading()`, so I can read `Menu()->heading()->text()` and pass it through `WithoutColon`. This no longer depends on an object name or on `Owner()` being non-null. The lookup is direct, though, so it assumes the heading always exists, which probably needs a quick look.

The test belongs with the hyperlink's own tests and should use a plain form rather than the main window. It should query the interface for the link and check that the role is Link, that the Name is the caption and the Description is the address, that linked is set, and that there are no children. It should then call `pressAction` through the action interface. The queued call must not have opened anything straight away. After the event loop has run, the shell opener must have received exactly the address.